The gallery's mistakes each copy one step of the scene's frame with a call left out, and NoColourMaterial makes its change once in init. Anything later added to a scene step never reaches them. When the gallery switches between exhibits in one live window, a change made once at init is missed, and state can be left behind. Each mistake should be the scene's own step plus one change, or its steps reordered. The gallery also needs a back-faces-first exhibit.

Today TranslucentWritesDepth::beginTranslucentPass is a copy of the scene's step that only enables blending, and DepthNeverCleared::beginOpaquePass only disables blending. Both copies quietly drop whatever else BlendScene's steps do, now or later. TranslucentNotDepthTested turns the depth test on before calling the base opaque pass. NoColourMaterial turns colour material off in init. That runs once per window, so an exhibit switched to later in a live gallery would never get the change. TranslucentFirst calls swapBuffers directly, so it skips whatever the scene does when it presents a frame, probably the caption.

I want to call the base step every time and then make one change after it. The translucent pass sets glDepthMask(GL_TRUE) after the scene's pass. The opaque pass sets glDepthMask(GL_FALSE) after the scene's pass. NoColourMaterial moves its change to beginOpaquePass, so it is applied every frame, not once. TranslucentNotDepthTested enables the depth test after the base opaque pass. TranslucentFirst ends with presentFrame. Overriding steps this way rather than init also means that switching to another exhibit's unchanged steps puts the state back. I add BackFacesFirst: it draws the red sphere with front faces culled and then back faces culled, and turns culling off afterwards so nothing leaks into later frames.

The header comments need rewording to match, DepthNeverCleared's above all: the depth it keeps is whatever the frame before it left. That is why the model now tracks a list of earlier frames. The tests should drive each exhibit through the gallery's hooks at the stills' tick and compare it with the model. They should also check that every switch between exhibits draws exactly the new exhibit, with no leftover OpenGL state.